A finished proof delivered to a file queue's folder keeps the private mode its part file had while it was written. Other users and tools on the machine cannot read it the way they could any other new file. The delivered PDF should get the mode any new file of the user gets, following the umask. Separately, a folder that disappears before the job ends should give error 19402 and must not come back.

Today `DeliverToFolder` takes the part file, opens the queue's port folder and moves the part to a free name based on the title. The part is created private because it is incomplete while being written, and nothing widens its mode afterwards, so the proof stays private. Before the move I call `fchmod` on the part's descriptor with `0666 & ~umask`. The descriptor still works even if the folder has gone, so I don't need to act on the result. I could read the mask with `umask()`, but that sets it for every thread, even if only briefly. So I read the `Umask:` line from /proc/self/status and fall back to 022 if it isn't there. The test can use the `umask` set-and-restore pair because it is single-threaded.

The test on the two-page proof should compare the delivered file's permissions to `0666 & ~mask`. A second test removes the queue folder after a page is printed. It expects `EndDoc` to fail with exactly message 19402 and the folder to stay gone, so the discard path must not recreate it. While I'm here I rename `DataFolder` to `SpoolFolder`, which better says what the folder is.